Importing a recordset XML document whose date fields hold absurd values, such as 1e300 or a huge negative number, is not handled well. Such dates, far outside years 1 to 9999, should import as "no date" instead of producing garbage or failing, so malformed documents stay usable.

The reader probably turns date text such as the Day and Moment elements into a number and then into a TDateTime without checking the range. A value like 1e300 or -86400000000000000 then either overflows that conversion or yields a date no calendar can represent. Clamping it to the nearest valid day on read would make up a date the document never meant. So I read any value far beyond years 1 to 9999 as no date, TDateTime{0}. Writing goes the other way: a date out of range in the database is written as the nearest day, because it came from stored data and the nearest day keeps it close to what was stored. Other non-finite inputs, such as NaN or infinity, probably need the same guard, and I should check both the date-only and the date-time paths.

The test inserts a Kinds row through Apply, with Day set to 1e300 and Moment set to -86400000000000000. It then checks that exactly one row comes back and that both columns equal TVariant(TDateTime{0}). This covers the reading side only. The writing side, where a stored out-of-range date is written as the nearest day, still needs its own look and test.